The GIF decoder's status enum has its trailing comments out of line with the formatting the rest of the project is being brought to. The enum should match that style, with no change in meaning, so later edits produce clean, formatting-free diffs.

The GifDecodeStatus enum lists seven codes, each with a trailing comment. The comments all start in one column, but that column sits one space further right than the usual rule of two spaces after the longest entry, kPixelOutsideTable. Other sources are going through the same clean-up: command-line handling is getting single-statement ifs split onto their own lines and an fprintf call joined back into one line. So this is probably one formatting pass across the project, and this header needs the same treatment.

I will only move each comment one column left, so they line up two spaces after "kPixelOutsideTable,". The enumerators, their order and the comment text stay as they are. The codes are described as stable, and changing order or values would alter behaviour. Aligning the comments by hand to some other column would just drift again. Nothing else in the file depends on this spacing. There is no behaviour to test, so the check is that the build still succeeds and that running the formatter over the file leaves it unchanged.